The station's MQTT side keeps too much to itself. The broker never learns which station and data directory a connection belongs to. Passing events from the publisher never reach the journal. When the line spool cannot be kept on disk, nothing in the status says so. Operators then cannot tell whose lines arrive, or that lines would be lost on a restart. All three should be visible.

Today StartMqtt builds the MqttPublisher from the settings and the spool path (DataDir plus kSpoolName) and nothing more. It knows nothing of the station's identity from the ini file, nor of the data directory itself. In Tick, the only thing taken from the publisher for the journal is Problem(), told as a warning. MqttText shows only "MQTT" or "MQTT getrennt" and the backlog count. So a spool that has fallen back to memory, or a one-off event worth logging, stays invisible. I give the publisher DataDir as a third argument so it has a directory for its own needs. I hand it the station record text built from the ini before Start(), so the record is there by the time it first connects. The publisher tests expect a third retained message on an owner topic whose payload names the spool path. That matches the publisher announcing who holds the spool.

For notices, I drain mqtt->TakeNotice() on each tick and tell it at Info level, next to the warning for Problem(). It gets no source tag and false as the last flag, where Problem() has "mqtt". An empty notice should probably be dropped by reports; that needs a look. MqttText gains " (nur im Speicher)" when SpoolInMemoryOnly() is true. It is appended after the backlog part, so it shows whether or not lines are waiting. Tests should pin the owner message and the status suffix.